The fault-injection switches can make the process fail a call or crash at a chosen point. Neither shows what a power loss leaves behind. After a crash, writes and renames already handed to the system still reach the disk, so a missing fsync of a file or directory never shows up in tests. I want a TREMCVT_FAULT_ACTION=power-cut that ends the process and leaves only what was made durable. Then the tests can check that the converter's durability promises hold.

Today faultPoint offers two actions. crash goes through crashAtFaultPoint, and a write at that point is torn first. fail-onward fails that call and every later one. A crash leaves the kernel's cache in place, so everything written before the fault still lands on the disk. Crash tests therefore pass whether or not the writers ever sync.

Emulating a power cut needs a record of what each change would undo. I plan a journal in the fault layer that the file calls report to before they act. A write records the bytes at its offset and the file's size. A truncate, which may also grow the file, records the same. Create-with-truncation records either a new name or the content it throws away, and mkdir, remove and rename each record their own step. A successful file sync drops that file's records, and a directory sync drops the records of entries in that directory. At the fault, the journal is replayed backwards before the process ends the crash way. Snapshotting the whole output tree would be simpler, but it could not tell which changes were synced. The journal must cost one flag test when no power cut is planned. For that reason writeAll checks powerCutPlanned() before it asks the descriptor for its position.

Paths are matched as the calls spell them, so writers need to name a file and its directory consistently; that still needs a look. Around this, OutputFile needs sync(), and the platform layer needs a directory sync that treats EINVAL as done. The TRZ writers need a durability choice. Tests should check three things: an unsynced new file or rename disappears, writes made since the last sync revert to the old bytes and size, and synced data survives.